The engine's BodyPosition entry point takes more than twenty loose positional arguments: mode, body, path, five Earth floats, the Julian date, the lunar option, the nutation and twelve output spans. That makes every caller, including the lunar theory tests, long and easy to get wrong. Callers should be able to state the request, the per-instant state and the result arrays as a few grouped values. The lunar theory's single-precision angle factors should also stop living as mutable work-area fields that tests inspect.

Today the driver test builds a path string, a five-float Earth array, a nutation float, jd, mode and option, then spells out all twelve ResultSpans fields on every BodyPosition call for bodies 0, 2 and 16. In the lunar theory, setup writes PiSingle, DegToRad and RadToDeg into the work area w_ on every call, whatever the body, and the mean-arguments test asserts on those fields. I am moving the call to three pieces. The first is a request that holds body, mode, lunar option and ephemeris path. The second is an InstantState that holds JD, the Earth heliocentric state and Nutation. The third is the spans themselves. The lunar option is the only request value the engine hands back, so BodyPosition returns it and the caller threads it into the next call. That is why the test loop reassigns option. A mutable request struct was the other choice, but a return value keeps the request const. The factors become constexpr values formed from kSinglePi, and the mean-argument polynomials probably move into a shared header. The work-area fields then go away, and the PiSingle, DegToRad and ArcsecToRad assertions have to go too.

The other harnesses need the same treatment: the fuzz-style CheckBody, the comparison tool and the hashing Caller. The hash still has to record mode, body, option, JD, an unchanged-path mark and the Earth and nutation floats after each call, so earlier hashes stay comparable. The driver test should still pin down that slots 2 and 16 match a direct LunarCall at the same jd.